The Chromium engine tests repeat the same "load a page in a fresh browser, close it, shut the layer down" steps in more than one test. The copies have already drifted: one stops the test when the page never finishes loading, while the other only records the failure and carries on into shutdown. The tests' own way of finding a port nobody listens on also opens a raw socket and ignores every error. I want one consistent way to do that page-then-shutdown step, and the port lookup to rely on the project's shared test support rather than its own unchecked socket code.

Two tests end their browser work with the same seven steps. They set the `qzres://zip/index.html` page on `client_`, create a browser for it, wait for its `loadend` event, force-close the browser, call `CefShutdown()`, and clear `initialized_`. `BrowserFoldersArePrivateAndLeaveNothingBehind` needs this to check that nothing stays behind after shutdown. `ASlowStartIsNoFailureWhileTheBrowserWorks` needs it for each case that starts. The copies differ in one place. The folder test uses `ASSERT_TRUE` on the wait, but the slow-start test uses `EXPECT_TRUE` and keeps going into close and shutdown even when the page never loaded. Nothing about that difference looks intended.

I'll move the sequence into a fixture method, `ShowAPageAndShutDown`, next to `WaitFor` and `WaitForEvent`, and have both tests call it. Inside it I use `ASSERT_TRUE` for both the browser and the load event, because carrying on after a missing browser would dereference a null `CefRefPtr`. In gtest a fatal assertion inside a helper only returns from that helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, the folder test would go on to compare directory entries after a half-done shutdown and bury the real failure under confusing follow-on messages. A macro or a lambda per test would also remove the duplication, but a fixture member fits how the class already offers `WaitFor` and `WaitForEvent`.

One edge case is the slow-start loop. Its wait is now fatal, so a case that never loads ends the test without closing the browser or calling `CefShutdown`, and `initialized_` stays true. That flag probably exists so the fixture's teardown can shut down whatever is still running. I should confirm teardown really does that, so an early exit cleans up and does not hang the next test. The slow-start test's timing check in the `else` branch is untouched.

`FreePort` binds a loopback socket to port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. It never checks whether `socket`, `bind` or `getsockname` worked. If any of them fails, it returns whatever happens to be in `address.sin_port`. It can also call `close` on -1. I'll reduce it to `test_support::RefusingPort().port()` so the tests use one shared notion of "a port nobody listens on". I still need to check whether `test_support` already has `RefusingPort` with a `port()` accessor. If not, it has to be added there, with proper error handling. Once it exists, the socket headers in this file may no longer be needed, and I should check that too.

The tests themselves are what pin this down. The folder test must still find only the planted entry after shutdown. Each slow-start case that starts must still load the page and shut down cleanly. Whatever uses `FreePort` must still get a port that refuses connections. A run where the page load is made to fail would show that the test now stops at the helper and reports the event dump, instead of carrying on.